On Windows an output's place is only its full path, and the file is named by that path when the run ends. If the folder is moved away during a run and another folder is put at its path, the output can land in the wrong folder. There it can meet or disturb files it never saw, including one at the name or at the temporary file's name. The output should be made and named in the folder its name led to when it was first looked at, as POSIX systems already do. Files in any folder that later took that path must be left alone.

On POSIX systems a Place already holds the folder open plus the last name in it. create_named, rename_new and replace_old work relative to that descriptor, with renameat2 and RENAME_NOREPLACE. On Windows the Place has so far been the full path alone. The temporary file is removed by the system when it closes, and keep_temporary takes that removal back just before the file is named. Any rename resolves the path again at commit time, so a folder swapped in the meantime gets the output.

The fix is to give Windows the same Place as POSIX: a folder handle and a name. Files are opened beneath that handle with NtCreateFile, the folder handle serving as the root in the object attributes. A helper, open_in, accepts exactly one name. It rejects an empty name, "." and "..", any separator, and names longer than 32767. I also want the renaming done through the new file's own handle, never by a name that may lead somewhere else by now. So rename_new and replace_old take the open Descriptor. POSIX ignores that argument and keeps renaming relative to the folder. Calling MoveFileEx with rebuilt paths is the obvious route the old code suggests, but it re-resolves the path, which is the very problem. A new file is opened without delete sharing, so nobody else can rename or remove it while it is held. keep_temporary goes away. The comment on create_named should instead say the file is removed on close unless it has taken the destination's name. The Place comment changes too: on Windows only a device keeps a bare name. last_error maps ERROR_DIRECTORY to not_a_directory, and NT statuses go through RtlNtStatusToDosError.

Wine's server renames and links by the paths a file and its folder had when opened. Under Wine, then, the output cannot reach its name in the moved folder, and the commit has to fail with nothing left holding the new file. The test must accept that outcome rather than pretend Wine behaves like Windows. Separately, the whole-or-nothing test can find a temporary file that Wine left with no permission bits, because the run ended before the file was given its owner's read and write. Windows will not remove a read-only file, so that test should add owner_write before removing leftovers.

There are edge cases to handle. On Linux a file made with O_TMPFILE has no temporary name, so there is nothing to plant at that name. Some systems refuse to rename a folder holding an open file, and there the test should discard the output and skip. I want four cases: a new file or a replaced old record file, each with and without a file planted at the temporary name in the replacement folder.

The test writes "new" and records the temporary name. It then moves "sub" to "moved" and makes a fresh "sub". Depending on the case, it puts a different file at "out.hy" and a planted file at the temporary name. Then it commits.

Outside Wine the commit must succeed. "moved" should hold exactly "out.hy", containing "new". "sub" should hold exactly the files the test put there, with their contents unchanged. Under Wine the commit must fail, and an old file in "moved" must still be the zero record file. "sub/out.hy" must not hold "new". Changing a folder link during a run is left to the Wine names script.